Closing a variables or registers viewer while its edit box has the keyboard focus is not reliable. The windows listen to the application's focus-change signal, which outlives them. During destruction, or on a later focus move, that signal can still call into a window whose own part is already destroyed. Once a window's own destructor has run, nothing of it should stay reachable from that signal, whether it is the variables window or the registers window.

Both viewer windows connect QApplication::focusChanged to themselves so that the edit box closes when the focus moves elsewhere. Qt removes a receiver's connections only in ~QObject, which runs last. Before that, ~QWidget deletes the children, including the edit box that holds the focus. Deleting the focused widget moves the focus, so focusChanged fires. The receiver's own destructor has already finished, so its slot runs on a half-destroyed object. A flag checked inside the slot would not help, because reading a member at that point is already undefined. Clearing the focus first would only fire the signal earlier. The cleaner fix is to disconnect from qApp's focusChanged explicitly in each window's own destructor, or in a shared base destructor if both windows have one, before the base classes start tearing down children.

The test needs to pin down two things, and run them for both ALL_RAM and ALL_REGS. First, give the focus to txtEdit by clicking a cell, then destroy the window. In a handler for destroyed, which is emitted inside ~QObject before its final disconnect, check that QObject::disconnect(qApp, focusChanged, gone, nullptr) finds nothing left to remove. Second, move the focus between two line edits in another window afterwards, and check that this works normally without reaching the dead window.